The status (command) window misbehaves in several small ways. A selected row does not show as a solid band across the full width of the list. It should be painted in a proper selection colour, with the line filled out to the visible columns. Hints appear after the platform's own delay and should wait about 800 ms instead. The bottom status panel runs flush to the window's right edge when it should stop 3 pixels short. The STATUS window's saved placement should be applied with its desktop section name, the same way the other desktop windows are.

Right now `TResponseDelegate::paint` takes the raw row text from `RawTextRole` and draws it as it is. For a selected row it only switches the text colour to `selected_text_color`. It never fills a background, so a selection shows only as recoloured glyphs over whatever the view paints. A short line covers only part of the row. The delegate also has no idea how wide the window is in columns.

I'll give the delegate a pointer to `Tstatus1::visible_columns` rather than a copied value, because that count changes whenever the window is resized. The delegate is created once in the constructor and must always see the current width. In `paint` I pad the text with blanks up to `*columns_` using `leftJustified`. Since the default truncate flag is false, a longer line is left whole. For a selected row I fill `option.rect` with `selection_background` before drawing any text. That colour has to exist on the command window state. The window-creation code seeds it from `list_color`, so until someone chooses a selection colour the band matches the list. The inherited constructor goes away in favour of one that takes the columns pointer and a parent, so the one construction site has to pass `&visible_columns`.

For the hint pause, Qt reads the wake-up delay from `SH_ToolTip_WakeUpDelay`. A small `QProxyStyle` subclass that answers that hint and forwards every other hint is the least intrusive way to set it. I install it from `FormCreate` with 800 ms. `QApplication::setStyle` takes ownership and repolishes every widget, so repeated `FormCreate` calls should not keep swapping styles. I check whether the current style is already this proxy returning the same delay, and return early if so. One thing still needs a look: the proxy is built with no base style, so it wraps the default style rather than whatever style was already installed.

The bottom layout's right contents margin goes from 0 to 3, which keeps the status panel three pixels in from the window edge. `forms::apply_placement` is gaining a section-name argument, and the desktop code now passes "BREAKWIN", "STACKZDBWIN" and the per-window section names. `FormCreate` reads the "STATUS" section, so it should pass "STATUS" as well. Otherwise this window would be the one caller left without a section.

The desktop code is also changing to skip forms that are not built yet. Those sections stay in the file exactly as read, and LOADDESK does not show those forms. That work lives elsewhere, but the status window has to keep being written, so the test should confirm that a `[STATUS]` section still appears after SAVEDESK. For this file, a test should paint a selected row and check two things. First, the selection colour should cover the whole row rect. Second, the text should be padded to the visible column count, including a row shorter than the window.